When no interface is named, the network manager uses the first interface Qt reports of the kind it needs. Qt also reports virtual devices such as bridges, veth pairs, tap and ifb as Ethernet. On machines with containers or VMs, the default Ethernet interface, and in principle the default Wi-Fi one, can therefore turn out to be a virtual device. The default should prefer a real hardware port and fall back to the first interface only when no such port exists.

Right now `defaultWifiInterface`, `defaultEthernetInterface` and `usableName` (used when the argument is empty) all go through `firstName`. It returns the name of the first entry of `interfacesOfKind`, or a null string when there is none. The trouble is Qt's classification: virtual links come back as Ethernet, so "first" depends on enumeration order and not on what the interface is. I want a default that picks the first interface of the kind with a `/sys/class/net/NAME/device` entry, and falls back to the first one otherwise. Keeping the fallback matters because a machine with only virtual links, such as a container, should still get a default instead of nothing. I'll only probe names that pass `isInterfaceName`, so a strange name never gets put into a path. Filtering the lists themselves is not the fix. `wifiInterfaces` and `ethernetInterfaces` should still report everything Qt sees, virtual ones included, and the header will say so.

The /sys check has to go through the system abstraction so tests can fake it. That means adding an `exists` method to the system class, backed by `QFileInfo::exists`. The fake system gets a file map where a directory exists when a file lies below it, and lookups are not recorded as calls. Tests should cover three cases. A virtual interface listed before a physical one must lose to the physical one. With no device-backed interface, the first one must still win. An empty list must still give a null string. The header comments that talk about the "first" interface need to say "default".